Two places in the partitioned index each keep their own code for finding which row of a caller's array holds a given id: the refine step in query, and rebalance or vectors_of when the caller passes vectors. Both check that the ids match the row count, reject duplicate ids, and reject ids that are missing or out of range, but they are written separately and have already drifted apart. For example, rebalance quietly ignores vector_ids given without vectors, while query rejects refine_ids given without refine. I want one shared lookup with the same rules and matching error messages in both places.

Today query builds a RefineRowFinder from the query options. When refine_ids is set, it requires refine, checks that the number of ids equals refine's rows, and fills an IdMap, throwing on a duplicate. Its call operator maps an id to its row, or treats the id itself as the row and bounds-checks it against refine->rows. In the rebalance file, VectorRows does almost the same job against RebalanceOptions, but returns a pointer into vectors->data. The two were written separately, so their error text differs and their preconditions differ: VectorRows returns early when vectors is absent, so vector_ids given alone is silently accepted.

I'll pull this into one type in its own header, index/rows_by_id.h. I don't want it to take either options struct, because they are different types and it should serve both. Instead it takes the matrix, the optional id span and a small Names triple: the array name, the ids name, and a verb phrase. For query the triple is "refine", "refine_ids", "may be returned". For rebalance it is "vectors", "vector_ids", "is stored". Messages then still name the caller's own arrays. The helper offers row_of for the refine scoring loop, which needs an index, and row for vectors_of, which needs a pointer. Because the helper is built from a real matrix, the "ids without the array" check has to stay at each call site. In query I keep the existing refine_ids-needs-refine error and hold the helper in a std::optional that is only built when refine is present. The scoring loop calls refine_rows->row_of, which is probably only reached when refine is set, but I should confirm that guard. In rebalance I add the matching vector_ids-needs-vectors check. I also keep a throwaway construction up front, so bad ids are refused before any change is made.

Edge cases the helper must keep are these: the id count not matching the row count, a duplicate id, an id absent from the id list, and an id at or beyond the row count when rows are indexed by id. Lookup stays a hash probe per candidate, so query cost still does not depend on the size of the refine array.

Tests should pin down each of those errors in both query and rebalance, and check that each message still names the right array. They should also cover the new rejection of vector_ids without vectors in rebalance, which is a behaviour change callers may notice. Another test should confirm that a failed rebalance check leaves the index unchanged. Finally, refined scores and vectors_of output should be unchanged for both id-indexed and id-listed inputs.